When a solver runs many steps of parallel loops over the same rows, which thread handles which chunk changes from step to step, so each core keeps reloading data another core just touched. Idle helpers also go to sleep during the short serial stretches between passes and have to be woken at nearly every loop. When woken helpers never actually get a core, the pool keeps sharing loops that gain nothing and never backs off. A loop with more chunks than the pool can index should quietly run on the calling thread. I want stable, cache-friendly work splits and parallelism only where it pays.

Today the pool publishes one loop through a 64-bit ticket: epoch, helpers allowed, chunk count and next chunk. Every thread, the caller and the helpers alike, claims by a compare-and-swap that increments next. The order in which the chunks go out is fixed, but who wins each one is a race. With two threads the caller might take rows 0–3 in one step and rows 4–7 in the next, so neither core's cache holds the rows it is about to work on.

I will change the meaning of the two low 12-bit fields to front and back. The unclaimed chunks are [front, back). The caller takes front and moves it forward by adding one. A helper takes back − 1 and moves back down by subtracting 1 << 12. Ticket::make can stay as it is, because it already puts the count where back belongs and leaves front at zero. open_to becomes front < back, and two small helpers, claimed and chunk, give the new ticket and the chunk index for a given id. With one helper, the caller keeps the first rows and the helper the last ones on every step. The swap still fails on any change to the ticket, so every claim is still of the live loop. In claim, the chunk count can no longer be read from the ticket, because back now shrinks. It has to come from job.chunks, which is what the done_ bookkeeping compares against. With several helpers they all share the back end, which is fine: the caller's prefix stays stable, and that is most of the gain.

For the wake-ups, a longer watch is simpler than a different wake mechanism. I will raise kWatchNs from 150 µs to 500 µs so that a running helper survives the serial gaps between passes and between steps. Spinning that long would starve any thread that shares the helper's core. So after kSpinNs (50 µs) the helper calls yield at every look, and because each yield can take a while, it checks the clock at every look once yielding rather than every 64 spins. When the caller has run no chunk of its own, its wait for done_ currently spins for kWatchNs. That would now be 500 µs, so it should use kSpinNs instead.

The miss rule currently forgives any cold loop that lost less than a quarter, that is, any loop where the helpers had to be woken first. That forgiveness is right for a single loop, but if the woken helpers never get a core, every loop stays cold and the pool never backs off. I will keep a cold_streak_ that counts cold loops in a row that gained nothing, reset by any loop that gained or was not cold. Reaching kColdStreak (3) counts as a miss. The existing rules stay: losing a quarter or more is a miss, and a warm loop that gained nothing is a miss.

The ticket still holds indices in 12 bits, so 4095 chunks at most. kMaxChunks currently lives privately in the chunk-count file. I will move it to the public header and document that a loop with more chunks runs on the calling thread alone. run_chunks then checks job.chunks > kMaxChunks itself and runs such a loop inline, rather than trusting that every caller went through parallel_chunks. Whether parallel_chunks still clamps correctly with the moved constant needs a look.

Tests should pin down the following. With one helper, the caller's chunks come from index 0 upward and the helper's from chunks − 1 downward, and every chunk runs exactly once. A run_chunks call with 4096 chunks completes on the calling thread. Loops that are cold and gain nothing start counting misses from the third one in a row. An ordinary run still finishes with all chunks counted.